When the app's preferences are lost but the system keyring still holds an earlier account's private key and recovery phrase, creating a new wallet or restoring one from a phrase silently writes over that key. If the user still needed the earlier account, it is gone without warning. Before another account's key is replaced, the wizard should stop and ask, naming that account's address when it can be found, and store nothing until the user answers. Replacing should then go ahead as usual, and cancelling should leave the keyring untouched and return the wizard to its start.

Today `generateAndStorePasskey` gets an account from the key service, turns its key into words, and then writes the passkey list and private key to `m_credentials`, the public key to `m_preferences`, and the key file through `_storeKeysLocally`. None of these steps checks what is already there. `validatedPasskey` does the same with the key and address the phrase service gives back for the typed words. The preferences and the keyring live apart, so losing the first does not clear the second. A fresh setup then cannot tell that an earlier account is still in the keyring, and it writes over that account's key.

I'll split both flows in two. First they gather a `NewAccount` (key, address, words, and whether it was restored). Then `storeUnlessHeld` checks the keyring before anything is written. If there is no held key, or the held key equals the new one, it stores right away. If the held key differs, I still want to skip the question when it belongs to the same address. I find that address through the phrase service, probably by turning the held key into words and those words back into a key and address. If the address differs, or the service refuses so the address cannot be found, the account waits in `m_waiting`, `m_heldAddress` is set (empty when unknown), and the cubit publishes the new `keyHeld` state. `replaceHeldKey` stores the waiting account and `keepHeldKey` drops it and publishes initial. A fresh call to either flow clears anything still waiting.

I could refuse outright with a failure state, but then the user could never start over on purpose. Keeping today's silent overwrite is the problem itself. Asking, and doing nothing at all while asking, keeps the choice with the user. The store must not be half done before the question: the private key, passkey list, public key preference and key file all stay as they were until the answer is replace.

There are several edge cases. A held key of the same address should pass without a question. An unknown address should still ask. A second `replaceHeldKey` after an answer must find nothing waiting and change nothing. The words of the held account are secrets just like the new ones, so they must never reach the diagnostics. Each flow's existing error paths, such as the phrase length check and the diag lines, still need to work the same, so failures before storing keep returning early.

The tests need more than one change. The phrase service answers differently for the new key and for the held key on the same path, so `FakeServer` needs `replyToBody`, which matches on the request body and is checked before target and path replies. The existing create and restore tests now have to clear the keyring's private key first, since the fixture may leave one behind and the new check would then ask. `cleanup` should also reject the held key and held words in any output line. `stateName` needs a name for `keyHeld`.

A new data-driven test covers both flows across six cases: no key, the same key, another key with the same address, another address answered with replace, another address answered with cancel, and an unknown address answered with cancel. It checks the state sequence and the address the question names. While the question is open, it checks that the keyring still holds the old key, that no public key preference exists, and that there is no key file. At the end it checks which key, words, address and key file remain. A last extra `replaceHeldKey` call must change nothing.